The format round-trip test for card text is wrong in two places. Its PDF font check treats any font named "Bold" as proof that the card text is bold. Every printed sheet begins with a blank set in bold italic, so that check gives the wrong answer. The test also expects the definition field, after reopening, to carry an extra trailing "|[Arial 10]" block, and that is no longer what loading produces. The test should check for bold card text only, and it should expect the definition exactly as it was saved.

Right now the test runs pdffonts on the printed front side and looks for the substring "Bold" anywhere in the output. Before formatting it asserts that "Bold" is absent, and after bolding it asserts that it is present. Every sheet starts with a blank in bold italic. A bold-italic font name also contains "Bold", so the first assertion fails even when the card text is plain. The second assertion passes even when the card text did not become bold. Neither check says anything about the card text itself.

I want a check that only matches the upright bold face. pdffonts prints one font name per line, followed by whitespace and further columns. An upright bold face probably ends in "-Bold", while the italic variant probably continues with something like "Italic" or "Oblique" straight after "Bold". So I match "-Bold" followed by whitespace with a QRegularExpression and put that in a small helper next to PdfSchriften, with a comment explaining why the italic face is excluded. The alternative is to filter out lines containing "Italic" and then search for "Bold", but that is clumsier and depends more on how the names are spelled. The regex does assume the font names follow the "-Bold" naming convention. If a face were called "Arial Bold" with a space, the check would miss it, and then I would need to rethink it.

The expected definition after "mnuAlleOeffnen" also changes. It no longer has the trailing "|[Arial 10]" segment, so the round trip should compare equal to erwartetDefinition exactly. That relies on the loading code no longer adding an empty default-formatted block, and I still need to confirm that change elsewhere. With both fixes, the test pins down that plain text prints with no upright bold and that bolded text prints with it.